Opening a font face currently maps the whole font file into memory. Every page of that file the face ever touches stays counted against the game's memory, even after it is no longer needed. With two faces open this is roughly 700 KiB, and most of it is never read again. Font files should be read rather than mapped, so that only the tables and glyphs FreeType actually asks for take up memory. Text must look exactly as it does now. Missing, unreadable, empty or non-regular font files should still fail cleanly and leave no open file behind.

Today OpenFace hands the path to FT_New_Face. On this platform that probably means FreeType maps the file. The face's touched pages then show up as resident memory for the process, and they stay mapped for as long as the face lives. Once the file is opened, the rest of OpenFace goes on as before: it rejects faces that are not scalable or that have units_per_EM of zero.

I could ask FreeType not to map, for example with a build setting, but that is outside this code. I could also read the whole file into a buffer and use FT_New_Memory_Face, but that pulls the entire file into the heap, which is worse. The better route is FT_Open_Face with FT_OPEN_STREAM and a custom FT_StreamRec. I open the file myself with O_CLOEXEC and fstat it. I refuse anything that is not a regular file or has a size of 0 or less, then set size, descriptor, read and close. The read callback uses pread so it needs no file position. It retries on EINTR and stops on EOF or error, returning how much it actually got. FreeType also calls read with a count of zero to mean a seek. In that case it expects 0 for an offset inside the file, so I return 0 when the offset is at most size and nonzero otherwise.

Ownership needs care. The close callback closes the fd and deletes the stream. FreeType calls it when the face is done, and also when FT_Open_Face fails, so on failure I must not close or delete anything myself. Before handing the stream over, every early exit has to free it by hand: a failed fstat, a non-regular or empty file, or a failed nothrow allocation. The later FT_Done_Face on a non-scalable face still releases the stream through the callback.

A test should draw text with a real face and check that the glyphs appear. It should then look through /proc/self/maps and confirm the resolved font path is not mapped, which pins down that the file is read rather than mapped.